The VTK readers each carry their own copy of the same error handling. The XML reader and the legacy reader each define a private fault struct and repeat a try/catch block that turns a fault into a one-line message, or into "out of memory". The helper that loads a whole file also sits hidden in the XML reader. It cannot see a read that fails after the file opens, and it copies the bytes through a string stream. I want one shared way for readers to report faults, and a file loader other code can use that reports read errors as well as open errors.

Today `ReadXml` and `ReadVtkXmlTimes` in this file, and `ReadVtkLegacy` in the legacy reader, each wrap their body in try. Each catches a file-local `Failure {at, what}` and turns it into `why = FaultAt(bytes, size, f.at, f.what)`. Each also catches `std::bad_alloc` and sets "out of memory", then returns false. The two `Failure` structs are identical, but they are separate types in separate anonymous namespaces. `ReadFileBytes` lives in the anonymous namespace here. It streams `rdbuf()` into an `ostringstream` and only checks whether the open succeeded.

I plan to declare one `ReadFailure` in the shared engine header, next to `FaultAt`, and add a template `ReadGuarded(bytes, size, why, body)` that does the two catches once. I want the existing `throw Failure{...}` sites to stay untouched, so each reader keeps `using Failure = ReadFailure;`. Each body becomes a lambda that returns `true`. A lambda is better than a macro or a base class. The readers differ in setup: `Reader r` versus `Legacy reader`, and `times.clear()`. Capturing by reference keeps that setup outside the guard, as it is now. A `Reader` constructor that throws was already outside the try, so its behaviour does not change. The header needs `<new>` for `bad_alloc`.

I am moving `ReadFileBytes` out of the anonymous namespace to the end of `namespace engine` and declaring it in the header. While doing that, I am rewriting it. It will open with `ios::ate`, size the string from `tellg()`, clamped to zero with `std::max<std::streamoff>`, seek back to the start, and read directly into the string. If `read` fails, it reports "<path>: cannot read". For an empty file the size is 0, and a read of zero bytes should leave the stream good, so it returns true with empty bytes. A directory or special file may open but report an odd size. The clamp keeps a negative `tellg` from becoming a huge allocation. This file still needs `<algorithm>` for `std::max`, and I need to check whether it is already included. A very large file can now throw `bad_alloc` from `assign`. That throw is not guarded here, and callers probably deserve a look.

Tests should check three things. First, each reader still produces the same `FaultAt` message text for a malformed file, for example a non-VTKFile root, a missing `<Collection>`, and a legacy error. Second, success still returns true with the same grids and times. Third, `ReadFileBytes` round-trips binary contents including NUL bytes, handles an empty file, and gives "cannot open" for a missing path.